The stalled-camera failure path is hard to exercise. A running camera that stops sending pictures counts as failed only after a fixed built-in limit, and nothing can shorten it. We want that limit to be settable per view so a test can drive the stall path quickly and reliably.

Right now CheckHealth compares the frame count with the last one it saw. When the count changes it restarts m_sinceNewFrame. When it hasn't changed and the elapsed time exceeds the constant kStallMs, it calls Fail with "the camera stopped sending pictures". Because kStallMs is fixed, a test of the stall path would have to wait that long, which is probably too slow or too close to the test timeout. I'm keeping kStallMs as the default of a new per-instance m_stallLimitMs and adding a setter on CVideoView, and CheckHealth will compare against that member. The setter is simpler than reading the limit from settings or changing the constant, and it leaves normal behaviour unchanged. The comparison stays strictly greater-than.

The test sets up a custom videotestsrc pipeline with a 1/30 framerate, so it sends one picture and then stays silent. It sets the limit to 600 ms and starts capture. It should check four things: captureFailed fires exactly once, the message contains "stopped sending", IsCapturing is false, and the graph is no longer initialized.